The supplier list code, along with several sibling files (receivers, the people-list tests, the warehouse report families), is formatted inconsistently. Some calls wrap early, well short of the line limit others use. Some initializer lists are hand-aligned into columns. Some lambdas are crammed onto one line. There are stray blank lines. Anyone who runs the project's formatter gets unrelated whitespace noise in their edits. The goal is to bring these files into line with the formatter's output so later changes stay readable and reviews only show real differences. Behavior must stay exactly the same.

Right now InactivarProveedor breaks its ActualizarCampoConsulta call after the id argument, even though more fits on the line. The titulos initializer in ListaProveedores packs two column titles per line with hand-padded spacing. The confirmation message for inactivating a supplier is split across lines although it fits in the wider width. None of this matches what the formatter produces at the project's column limit, which is probably around 120 judging by the reflowed lines. I'm fixing it by running the formatter, not by hand-tuning, so the result stays stable under later runs.

With that configuration the formatter puts one element per line in titulos, because the list doesn't fit on a single line. It also packs the argument list up to the limit, leaving the trailing 0 alone on a continuation line. That looks a little odd, but it's the formatter's choice, and overriding it by hand would just get undone on the next run. The same pass touches the receivers file the same way. In the test file it splits the QTest::newRow streams after the first string. In the report file it expands the one-line lambdas and drops a doubled blank line.

I need to confirm that only whitespace changes: no string literal contents, no order in titulos, no values in anchos, and columnaCasillas stays at 6. A whitespace-insensitive comparison should come out empty. Existing tests such as PruebaListasPersonas, which check widths and load strings, should pass unchanged. No new test is needed, since nothing observable changes.